In the WaveMipMap tests, two tests carry the same local lambda: SharedTablesReadAsTheMapsOwnWouldAtEveryStep and PreparedUserWavesReadAsTheMapsOwnWouldAtEveryStep. It gathers every table both oscillators read, guard samples included. Having two copies means a fix or a change to what "all tables" covers has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, and any later test can reuse it. Test behaviour stays the same.

Right now each of the two comparison tests defines its own bothTables lambda. Both copies do the same thing. For each oscillator up to WaveMipMap::kOscillators, and for each level up to map.levelCount(), they append the floats from map.levelTable(o, l), covering map.level(l).size() plus 4 entries, which takes in the guard samples. The tests then compare the collected vectors of two maps at each step. Neither lambda captures anything, so nothing ties it to its test body.

Because nothing is captured, I can lift the lambda into a free helper at file scope. I'll place it next to the existing helpers such as finishRebuild and baseWave, give it the same name and signature, and take a const WaveMipMap&. The call sites stay exactly as they are, since calling a free function reads the same as calling the lambda. The other choice would be a fixture or a member. That is more than this needs: the helper holds no state and works for any map. I'll keep the extent at size() + 4 exactly as it is now, so the comparisons cover the same samples as before. If I changed the guard count here, I'd be changing what the tests check.

The stepBoth lambda in the prepared test stays local, because it captures its test's maps. The file probably already includes <vector>, since baseWave returns a std::vector<double>. No new test is needed. The two existing tests should still pass unchanged, and that is enough to show the refactor kept their behaviour.